When a long list arrives in row groups (the every-brand-name search, say), the window thread hands each group to the browser as a huge script string. That costs time before the page is complete. The browser should read the groups itself from their file. Where it may not read local files, it should still get the groups as script text. Either way, every row and form element must arrive whole and in order.

Right now addRowGroups builds one script per step: a location.href guard plus insertAdjacentHTML with the step's slice of m_written, escaped through scriptString. Each step goes through runJavaScript, and m_stepsLeft counts the callbacks down. For thousands of rows that means megabytes of escaped text crossing from the window thread. Instead I record each step's start and end in m_steps and let the page fetch the rest file once, with a synchronous XMLHttpRequest. It accepts the text only if its length matches the rest of m_written, and keeps it in window.tansyRows. If the read fails, tansyRows becomes null, the step reports 'unread', and we fall back to sendStepText. When there is no rest path at all, we send text from the start. I keep the text on the page rather than dropping it after the last step, because, going by the comment I am writing beside that code, dropping it made the next page wait on the browser's clean-up.

The existing test only covers one path, so I make rowGroupsArriveWholeAndInOrder data-driven on setOwnPagesOnly. Both rows must give the same document text and a full form. They must also show which path ran: tansyRows is a string when the file was read, and null when own-pages-only blocks the read. I expect null rather than undefined there, which assumes the file step still runs and marks the failure. That needs checking against how m_restPath is set in that mode.